The launch-fit advice reads the number of hashes each worker keeps in flight from process-wide width state. Width choice is moving into the miner's own state, so this advice has to be given that count rather than looking it up globally. It should keep logging the same lines for the same situations.

Right now sayLaunchFit takes only the worker count. It works out each worker's scratchpad footprint by calling hashesInFlight() with no argument and multiplying by twfast::ScratchBytes. That call reaches the file-level widthChoice in the width code. I am moving that struct into the miner's state, so nextTurn, creditTurn and hashesInFlight will all take the choice explicitly. Once that happens, the launch-fit code has no global to read. I could pass the whole miner state into sayLaunchFit, but that would couple this small advice module to state.h and to the width header. It is simpler to take the in-flight count as a std::size_t parameter, which means the header needs <cstddef>. The implementation then no longer includes miner/width.h.

The callers have to change too. They should probably pass hashesInFlight(rig.width), which is one until a width is chosen, as the comment says. Those call sites still need a look. The function stays noexcept and keeps its try block. A test should pin down that the cache line is computed from inFlight times ScratchBytes, so that a count of one and a larger count produce different per-worker sizes.